The capture-file fuzzer only ever exercises `parse_packet` with port 57117. The any-port mode, where -r without -p picks out datagrams on any UDP port by their opening header bytes, is never fuzzed. The harness should cover both the fixed-port path and the any-port path so that both get fuzzed.

Today the harness takes the first input byte modulo the number of entries in `links` to choose a link type. It then calls `parse_packet` on the rest of the input with a hard-coded 57117 and decodes any datagram that comes back. In any-port mode, `parse_packet` decides which datagrams to keep by looking at the payload's leading bytes rather than the destination port. That is a separate branch that reads payload data, and the fuzzer never reaches it.

I'll take the port choice from the same first byte, so the input layout stays the same and existing corpus entries keep their link type. The link comes from the remainder modulo the link count, and the parity of the quotient picks 57117 or `kAnyPort`. That keeps the two choices independent. I'm not spending a second byte on this, because that would shift every packet in the corpus by one byte. I also rewrite the header comment to say that the first byte now selects the mode as well.